When a mow area is entirely covered by obstacles, the planner still produces inset rings for it, so lanes and laps end up inside the obstacles. This happens when a single obstacle pressed against the lawn's edge shares the mow area's outline, or when several obstacles together cover the area. A fully covered mow area should produce no rings in either lane or lap mode. An area the obstacles only partly cover should still be inset as it is today.

Right now `forEachArea` goes over each mow area, builds an environment from its outline, and adds the obstacles that `obstacleBelongsToArea` assigns to it. The offsetting then runs on that environment. When an obstacle seals the area against the lawn's edge, the area and the obstacle can share an outline. The ring filter then lets that outline through. An area too small for the first inset also comes back as its own ring. Either way the result is lanes or laps lying inside the obstacles.

Adjusting the ring filter looks fragile to me. The shared-outline case is a matter of exact geometry, and the two-obstacle case has no single obstacle to compare against. So the plan is to skip the area before offsetting. I would put it on the grid, subtract the union of all scene obstacles with Clipper under NonZero, and check whether anything is left. I use all obstacles, not only those that belong to the area, because a covering obstacle might not pass the belonging test.

Some inputs should fall back to the current behaviour, meaning the area counts as not covered. These are degenerate areas (fewer than three points, or zero area), obstacles that fail grid conversion, and the case of no obstacles at all. Obstacles with fewer than three points can simply be ignored.

The test should use a small corner area on an 8 by 6 lawn with three cases:
- a sealed bed that reaches past the lawn's edge,
- two halves that together cover the area,
- one half only.

The first two should give empty rings and the third should not. Each case should be checked with both the lane spacing and `kLapFirstInset`.